Making a barcode is slower than it should be, and when labels are produced in bulk the delay adds up. Much of the time goes into turning the bars' and captions' measures into text for the barcode's SVG picture, not into encoding. Barcode creation should be markedly cheaper while the picture stays exactly as it is today. Every number should keep its current rounding: twelve significant digits for bars and picture size, two decimals for caption outlines. Captions, escaping and element structure must not change, so nothing that renders or compares these pictures notices.

Today `Barcode::setDataString` builds the SVG as a `QString`. Every rectangle is formatted through `QStringLiteral(...).arg(...)`, and each of its four measures goes through `number()`, which is `QString::number(value, 'g', 12)`. `captionOutline` does the same for every path element, using `shortNumber()` (`'f'`, 2 decimals). At the end the whole string is converted with `toUtf8()` for `Image::withSVGData`. A barcode has many bars and a caption outline has many curve points, so there are a lot of formatting calls. `QString::number` probably goes through Qt's general double-to-string machinery, whose arbitrary-precision arithmetic is likely where most of the time goes. On top of that, each `arg()` builds temporary strings, and the final UTF-8 conversion copies everything once more.

I'll switch number formatting to `std::to_chars` with `std::chars_format::general` at precision 12 and `std::chars_format::fixed` at precision 2. That keeps the printf-style rounding `QString::number` already uses. Both are locale-independent, and `general` also drops trailing zeros the way `'g'` does. Since the output is ASCII apart from the caption text, I'll append straight into a `QByteArray` and give that to `Image::withSVGData`, which removes the final `toUtf8()` copy. `captionOutline` will return a `QByteArray` too. I'll append the literal fragments piece by piece instead of using `arg()` templates, so no intermediate strings are built. I could instead keep `QString` and only cache formatted values, but the values barely repeat, and formatting itself is the cost. Calling `snprintf` would bring back locale sensitivity, so I'm not using it either.

Small changes that keep the output the same: the curve command still emits `C` followed by six space-separated numbers, now written as three points where only the first carries the letter. `M` and `L` keep the `M x y` form with no separator before the command letter. The `<text>` fallback reuses the already-decoded `caption` and escapes it with `toHtmlEscaped()` before converting to UTF-8, so non-ASCII captions still come out right. I'll reserve capacity up front for the document and for the path data so the buffers aren't reallocated repeatedly.

There are edge cases to check. The 64-byte buffer is enough for twelve significant digits in general format, and for fixed two-decimal caption coordinates, which are point-sized values. I'm not checking `ec`, so very large magnitudes would misbehave, but these measures never get near that. The exponent form for tiny values and the sign of negative zero should come out the same as Qt's 'g' output, but I'll compare them rather than assume. Floating-point `std::to_chars` needs a fairly recent standard library, so I need to check that every toolchain the project builds with supports it. `<charconv>` has to be included.

Outside this function, I should look at whether anything else calls `number()` or `shortNumber()`, since both go away. I should also confirm that `Image::withSVGData` accepts the byte array directly, which it already did via the converted string. The barcode's geometry in `_bars`, `_modules` and the error paths are unaffected.

A test should pin down that the generated SVG is byte-identical to the previous formatting for a few symbologies, including postal ones and ones with captions. It should cover both the outline path and the `<text>` fallback when no GUI application exists, and it should spot-check the formatting against `QString::number` on integers, values like 0.1 multiples, very small and large magnitudes, and negatives.